A Plover run holds a package under its own name from the moment it applies it until it renames, deletes or archives it. If Tern writes its next package under that same name in this window, the run renames the newer package as if it were already imported, and those rows never arrive. A run killed in that window also leaves the next run unsure what to do. The run should only ever rename the bytes it actually read. A newer package written under the name must stay and be imported by the next run. A package left by a killed run must be finished by the next run, never imported twice.

Today the import-fault tests assume the package never leaves its name while a run works on it. ClaimedByAProcess is checked against the package path itself. The killed-import test simply calls ExpectNothingApplied on the original name. In the three-runs test the third run is expected to report "jiný běh příjmu", meaning another run took the package. That model is the source of the bug. Between applying the package (the "treat" stop point) and renaming it, the run refers to the package only by its name. Anything Tern writes there in the meantime gets renamed to .xpb as though it had been imported.

The fix I am going for is to have the run claim a package by moving it to a name of its own: the package name plus ".importing", numbered by UnusedFileName if that name is taken. The run then reads, applies and renames only that claimed file. The original name is free for Tern as soon as the move is done. A lock alone on the original name would not do this, because Tern writes a new file regardless. And renaming "whatever is under the name" is exactly the current fault. The claimed name also survives a SIGKILL, so the next run can find it through something like ClaimedPackagesOf. It can then import it, or only finish it when its rows are already in the profile.

That changes what the tests must observe. I need a small test helper, ClaimedName, that looks in the package's folder for a file starting with the package name and ending in ".importing". The three-runs probe must ask whether a process holds the claimed file, not the original. In the three-runs case, the third run's log should now say the data is already in the profile ("už v profilu") instead of naming another run. For the killed import, the run's checks open the profile before the claim moves the file. So after the kill the package may sit under either name, and only the counts are certain: FIRM unchanged, no SYNEVENT. After ExpectWholeImportNow, no claimed file may remain.

Two new cases pin down the behaviour. In the first, a run stops at "treat". I then change Praha's firms and run Tern, so a different package lands under the same name, and then continue the run. The run must end with "byl dokončen". The package name must still hold the newer bytes. Exactly one .xpb must exist, holding the first package's bytes. A further Plover run must add the 7 changed firms, bring SYNEVENT to 2 and leave nothing under the package name.

In the second, a run is SIGKILLed once at "claimed" (moved, not yet read) and once at "treat" (applied, not yet renamed). Each time the original name must be gone and a claimed file present. The next run must exit 0, leave no claimed file and no package, and land at exactly firms + kFirms with one SYNEVENT. That covers both paths: a real import from the claimed file, and only a rename when the rows are in. After both rounds there must be two .xpb files.

Other code follows from this. Plover needs the "claim", "claimed" and "treat" stop points next to "execute". The Kestrel service and engine must leave a package that Plover holds alone, under either name. Their log rows must say what became of each package: imported, already in the profile, held by another run, or refused. Those tests change with it. I should still check how the service's folder scan treats ".importing" files, since they must not be picked up as ordinary packages.